The board actions (write, read, delete, play) live in the chart layer. They hold their own copy of the open chart and open the slot-selection dialog themselves. So the main window cannot decide which chart to act on, and the core cannot be reused or tested without that coupling. The actions should work on whatever chart the window passes in, with the slot asked for up front. MOT boxes of a scenario that is read should be sized by the real canvas font.

Right now MainBoardButtons builds its core actions from the link, the prompter and the window's current chart. Each button calls a no-argument Write, Read, Delete or Play, and the core prompts internally. MainBoardButtons also overrides PlayMessage just to forward the window's play message. I'm moving BoardActions under core/board. I'll construct it with only the link and prompter, and each of the write, read, delete and play handlers will ask AskSlot for a slot and pass that slot in, plus window_.CurrentChart() for write and read. If the user cancels, AskSlot returns nullopt and the handler returns early. Read still skips ShowListing on cancel, as it does now. Then there's no stale copy of the chart inside the core.

The PlayMessage override goes away. Instead, the window's WindowMessage routes play messages through a shared dispatcher straight to the actions object, and select-port messages to ChoosePort, so the header drops that declaration. The core has no font, so it takes a text-width callback. It defaults to a fixed width, and I'll install one that uses the canvas QFontMetrics, falling back to the window font. Tests should cover cancel returning Cancelled and the chosen slot reaching the write.